When a registered hot key such as Ctrl+Alt+J is pressed, the X grab takes the keys, and the layer never sees Ctrl or Alt being let go. Afterwards it still thinks they are held, so Tab and Escape in a focused sheet act like Ctrl/Alt combinations. Modifiers should be up once the keys are released, whatever order they are let go in.

Today HandleKey takes a key event, maps it to a virtual key, and treats any root-window event as a grabbed hot-key combination. While a hot key's grab is active, every key goes to the root, including the release of Ctrl or Alt. So those releases never reach the focus window, and the layer keeps holding them. Keys pressed or released while another program had focus are also lost. I could try to patch each case separately, but X already reports the held modifiers in every key event's state and in the pointer query. So I follow that state on every key event, and on FocusIn through a new HeldMask that asks the server. FollowModifiers sets Shift, Ctrl and Alt from the mask (Alt is Mod1).

On top of that, modifier keys arriving at the root during a grab are injected as ordinary keys rather than handled as hot keys. IsModifier also counts the Windows keys, although FollowModifiers only tracks Shift, Ctrl and Alt.

The test runs three release orders: the key first, Ctrl and Alt before the key, and Ctrl before the key with Alt after it. For each, it checks that Tab then moves on in the sheet and Escape closes it.